Tone, media and speech playback are built straight into the program and the probe tool, each on its own concrete class. The playback should instead come from the loadable media module (belvane_media), so the program and the probe share one media code path and the probe exercises what the program really runs.

Today Beeper declares its own nested EResult enum with silent, tone and bell, where bell means no audio output and the desktop bell rang. Callers such as the probe compare against Beeper::EResult and wire up Qt signals directly. Once playback moves behind the module interfaces, the beep result has to be a type the interface itself knows. Otherwise the module's tone player and Beeper would each have their own enum. So I include MediaModule.h and make EResult an alias for BeepResult. That keeps existing Beeper::EResult spellings compiling while the value set is defined once. Defining a second enum and converting between the two would just invite drift.

The bell comment now says the bell comes from SetBell rather than the desktop, since the host supplies it. The probe and EventActivities switch to MediaLoader and to the ITonePlayer, IMediaPlayer and ISpeechVoice notify setters. A probe run should still print tone, silent or no tone for the matching BeepResult values.